Running the project's code formatter over the sources produces changes in several files, including the picture editor's image-command and resize code, its file-handling code, a command-name table, and the viewer test helpers. Some long lines are wrapped by hand at a narrower width than the formatter uses, and some layouts differ from what it produces. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a fresh formatting pass leaves them untouched.

The editor code is not formatted the way the project's formatter wants. In this file the command table in connectImageCommands keeps every entry on one line, such as the rotation entries calling Rotate with Short(-90) and Long(0), the mirror entries calling Mirror, and the resize entries calling resizeWithin or resizeTo with sizes such as 640 by 480. Further down, the Assign calls in resizeTo and applyCrop are broken after the method name even though the whole call fits on one line at the formatter's width. The formatter disagrees on both counts, so anyone who formats their own edit gets these hunks as well.

I see the same pattern in other files. The kNeedImage and kFilters arrays have columns the formatter aligns differently. The test helpers writeImage and open wrap their long calls and stream expressions in a way the formatter does not. In the editor's mouseUp, moveView, zoom, open, saveTo, saveAs and previousImage, the code either breaks lines that now fit or packs lines the formatter would break.

I plan to run the formatter and accept what it produces, not hand-tune each spot. Another option is to change the formatter's settings until they match the current layout, but the current layout is not consistent, so no setting would fit it all, and changing settings would only move the churn somewhere else. Wrapping the command table in a block that turns formatting off is also possible. I am against it because such exemptions tend to stay long after anyone remembers why they were added.

One result looks odd. In the command table the formatter expands the rotation, mirror and fixed-size resize lambdas onto several lines each, while neighbouring entries such as the Negate, GrayScale and convertTo ones stay on one line. The table gets longer and less even, but each entry is still easy to read and the captures and arguments are untouched. I would rather keep the formatter's output than fight it for one table.

The main thing to check is that nothing changes except whitespace. The lambdas must keep their captures exactly, with [&c] where they call through c and [this] where they call member functions. The Short and Long arguments and their order must stay the same, as must the menu names and undo captions. In resizeTo and applyCrop, the Assign calls must keep their Flag values and the Variant::Object argument, and each catch handler must keep what it does now. For the first that means resetting AssignMode to kReplace and rethrowing; for the second it means clearing the working buffer. The test helper must still reduce to 256 colours for GIF output before storing, and the open assertion must still report the path and the last message-box text.

No new test is needed, because behaviour does not change. The existing suite should pass without edits, and that is the real check that only layout moved. Beyond that, running the formatter a second time over the touched files should change nothing. That idempotence is what keeps later edits free of formatting churn, so I will confirm it before calling the work done.